The check that reports Alt letters shared within a window wrongly flags a letter when one of its holders is a disabled control. An example is a Save button left disabled under the Save that is shown over it. Only enabled controls, plus main-window menus, should count as clashing, so that real clashes stand out.

Today sharedAltLetters starts each letter's list from the main-window menus that use it. It then appends the objectName of every control that altControls maps to that letter, whether the control is enabled or not. A window that keeps a disabled Save under the visible one therefore reports "Alt+S: ..." as shared, even though only one control can actually take the key. I only want to skip disabled controls when building the list. The menus stay counted and the more-than-one threshold stays the same. I don't want to drop the letter from altControls itself, because other checks probably still want the full mapping.

The keyboard test that presses each Alt letter assumes the first owner in the list is the one that fires. It should instead look for the first enabled owner and expect the key to go to that one, which matches this rule. A test should pin down that a letter held by a disabled control and an enabled one is not reported as shared. It should also pin down that two enabled controls sharing a letter, or one enabled control and a menu, still are.